Validating compute switches currently requires every key to be an exact str whose text matches a known switch name. A key that is itself one of the known switch objects should be recognised directly, without relying on text comparison. An empty control dict should also get the same outcome as any dict that lacks a compute entry.

In `switches_accepted`, each key is rejected unless it passes `PyUnicode_CheckExact` and `constants.compute.find` returns a non-negative index. That means the only route to acceptance is a text match on an exact str. I want to check object identity against the known constants first with `find_object`. If that fails, I fall back to `find_text`, and only for exact str keys. The common case, where callers pass the interned constant objects, then avoids a text comparison. The existing text path still covers equal but distinct strings, and non-exact str keys that are not one of the constants are still rejected. The rest of the loop, including the `PyBool_Check` on values, stays as it is.

In `quick_compute_section`, an exact dict with size 0 returns 1 early, before the lookup of `names.compute`. That shortcut is redundant, because `PyDict_GetItemWithError` on an empty dict returns NULL with no error set, so the existing `!compute` branch already decides the "no compute section" case. Removing the shortcut means empty and non-empty dicts without the key take one path. I still need to confirm that the `!compute` branch returns the same value and handles `carried` the way callers expect.

Tests should pin down three things. Keys passed as the known constant objects are accepted. Equal exact-str copies are still accepted through the text match. Unknown keys and non-str keys are rejected. For `quick_compute_section`, an empty dict should give the same result as a non-empty dict that lacks the compute entry.